Today a faulty line in an event replay file ends the whole run: the error is logged and rethrown. A line whose time goes back before an earlier line's time is not caught, and one with a time far past the end of the input can hide later faulty lines. A bad file should stop only the replay, with a clear report naming the line, and the run should go on.

Right now replayFrame catches any exception from reading or processing packets, logs "Event replay stopped at line %ld" and rethrows, so a malformed line takes down the frame pipeline. I want to take failures in one place, so replayFrame calls a stopReplay that logs and sets a replayRefused flag. After that, replayFrame returns at once and reads and applies nothing more. A helper in the other file, isFaultOfTheFile, sorts json, invalid_argument and length_error failures as faults of the file itself. stopReplay probably uses it to choose how to report, and whether other failures should still end the run needs a look. Time order is checked by a readNextTimedPacket wrapper around readNextPacket. It keeps previousReplayLineTime, which starts at -INFINITY, and refuses any line whose time runs back before that.

There is an edge case. A line held for a frame that never comes leaves any line behind it unread. For that I register a frame-server drained listener, only when replayActive, that reads one more line once nothing else reads the file. Tests should cover a non-monotonic time, a bad line held back behind a far-future time, and a run that survives a bad file.